Server replies from different X clients can reach the line in a different order from the one in which they were coded. The reply cache is shared by all clients, and both ends must update it in the same message order; the host updates it as messages arrive. When the order differs, the two caches drift apart and later replies decode wrongly. Coded output also sits per client: while one client is held, its coded messages tie up shared buffers. Messages should go out in coding order across all clients, and no client should hold pool buffers or starve the others.

Today CodeSome codes a client's server bytes into that client's own c->rec.encList. It stops when that list reaches kMaxClientQueue (16) or when the client's send window closes. Later, FeedLink walks t->clients in index order. It skips any client whose window is closed, and while outList holds fewer than 12 messages it concatenates each encList onto t->outList. XspecTermEncode updates the shared xspecCache at coding time, so the order of coding is the order the host must see. FeedLink breaks that order. It can skip client A because its window is shut and still move client B's later messages ahead of A's. Even with no skip, it emits by client index, not by coding time.

The fix I want is to append each client's encList to t->outList right after XspecTermEncode in CodeSome. Then line order equals coding order by construction, and FeedLink can go. Reordering inside FeedLink would need coding timestamps, which is more machinery for the same result. The limit that FeedLink applied moves to the coding gate: roomy() and TermXWantsRead check lstCount(&t->outList) < kMaxLinkQueue (12), and roomy() also checks TransIsSendWindowOpen. Output that cannot go yet then stays as raw bytes in c->xin or in the X server, not as pool buffers. One concern is that a single busy client could fill the shared queue on every pass. So LinkPass should start from t->codeFrom, which is a new field in TermData, and advance it by one each pass, modulo the size of the client array.

The tests that read c->rec.encList must read t->outList instead. Since TermCodeServerBytes now checks the link's send window, the test TermData needs an initialised link. NewTermData should set up the link, and a FreeTermData helper should release outList, the link and the pool. The ClientHold test should still show that a closed client window leaves the 32 event bytes uncoded with nothing queued, and that opening the window drains them into outList.